Several things go wrong around starting and stopping a run. A second copy started on the same data folder runs alongside the first, and at its shut-down it drops the board tables from under the first. When the program stops with "Use the Display" on, packets still queued for the sign are thrown away instead of being sent. Problems found at start-up, such as a faulty settings file, can be reported before any view listens, so the operator never sees them. Starting, reading settings and stopping should be dependable, and every problem should be reported clearly.

Today the data module finds its folders, starts the event log and opens the board tables. Nothing stops another process from using the same folder. The only trace of the settings is the m_settingsRead flag. Shut-down goes straight from closing the windows to DataModuleDestroy, so whatever m_outputQueue still holds for the sign is lost. My fix is a lockDataFolder step that runs right after findFolders and holds a QLockFile for the whole run. A copy may run for days, so the stale time is set to zero, and only the lock of a process that is gone counts as stale. If tryLock fails, the start-up fails with a LumenError. When the lock info can be read, the message names the process and host holding the folder and points to --data-dir. Otherwise it says the lock file cannot be made.

For shut-down I add finishOutput, which main calls before DataModuleDestroy. The sign link is asynchronous, so a blocking flush would not work. Instead the queued packets go out inside a local QEventLoop, bounded by ShutDownDrainMs, and no new message is taken meanwhile. Any packets still left are counted, reported, logged and returned. A pointer to that loop, m_finishing, lets abandonOutput end the wait. main connects abandonOutput to the signal notifier, so a second SIGTERM, SIGINT or the newly watched SIGHUP cuts the wait short. Outside the wait, abandonOutput does nothing.

Start-up reports such as settings problems or renewed tables go through reportWhenRunning. It posts them with a zero timer so they arrive once the event loop runs. The module now owns the SettingsFile and a SettingsSaver, built in readSettings once the data folder is known. Tests should pin down four things: a second instance on a locked folder is refused with the right message, the drain stops at its bound, abandonOutput ends it at once, and the count of packets left is accurate.